When a folder that the PC pane's model has listed is deleted, the window freezes. Deleting a listed folder of 300,000 recordings holds the GUI for minutes while the model catches up. Even after the delete finishes, the folder's row stays in the view until the model's delayed rereading gets to it. I want two things. The window should stay responsive during such a delete, with no hold over about a second. The folder's row should disappear within about a second of the delete ending. Browsing and rereading of ordinary folders should behave as they do now.

Today `folderChanged` only records the path in `changedFolders` and restarts `lastChange`. After a quiet spell, or at most `maximumPauseMs`, `readChangedFolders` calls `readFolderAgain` on each recorded path. For a folder that is gone, `readFolderAgain` just stops watching it and leaves its removal to the parent's rereading. For a folder that still exists, it resets the root and fetches again. As a result, a finished delete still shows the folder's row until the pause has passed and the parent has been reread.

The bigger problem comes when a large listed folder is reread halfway through a delete. The framework removes the vanished entries one at a time, and each removal costs more the bigger the folder is. With hundreds of thousands of rows, that adds up to a long stall on the GUI thread. The delete itself adds to it: the worker keeps emptying the folder, and every batch of change notifications leads to another such reread.

I see a cheaper route inside the framework. When it receives a fresh listing for a folder through its private `_q_directoryChanged` slot, it discards every entry the listing does not name in a single pass. I can therefore take an entry out by listing its parent on disk, leaving the entry's own name off that list, and invoking the slot directly. That is what `dropEntry` will do. It refuses to act on a drive (where `parent == path`) and on any entry or parent the model does not hold. It reports whether the invoke succeeded, so if the private slot is ever missing, the ordinary path still runs.

With that in place, `folderChanged` can handle a path that is no longer a directory right away. It forgets the folder's watch and any pending read, then drops the entry, so the row goes at the delete's end instead of after the pause. For a folder that is only shrinking, `readFolderAgain` first checks the size. If rows squared is above `removalBudget`, it counts the entries on disk. If the number lost times the rows is also above the budget, it drops the whole folder and rereads the parent, which brings the folder back as an unread row. The folder stays watched so that its final disappearance is still seen at once. Small folders, and large ones that lost only a few entries, keep the per-entry path, because dropping them would throw away a listing the user may be looking at.

Because such a folder comes back unread, `readChangedFolders` must not read it again on every later change. Otherwise it would fetch all the remaining files just to lose them again. I will skip a path that is valid, still a directory, and `canFetchMore`, since nothing of it is out of date. The watcher cleanup that `readFolderAgain` does on a vanished folder moves into `forgetFolder`, which also clears the path from `changedFolders` and `readsUnderway`. The header needs `forgetFolder`, `dropEntry` and `entriesOnDisk` declared.

The benchmark should set up a listed folder of 300,000 files with the view on its parent. It should then delete the files from a worker thread, pausing halfway so that a reread lands on a half-empty folder, and finally remove the folder. It should pin down two limits: no GUI-thread gap over 1 s, and the row gone within 1 s of the end. A unit test should check that deleting a small listed folder takes its row out promptly and that its parent then has the right count. That test's setup must clean up its "deleted" folder.